The key-handling test keeps its cases in a file-scope table of structs, and its data function only hands each row an index into that table. The cases sit far from the test that uses them, the table's explanatory comment is detached from both, and a failing row's data shows nothing but an index. The test should be written as an ordinary data-driven Qt test, with each row's state, key, modifiers, text, auto-repeat flag and expected effect declared where the rows are defined. The same cases and the same expectations must stay.

Right now `keysActAsTheirClicks_data` adds one `int` column named "index" and creates one row per entry of `kKeyCases`, using each entry's `name` as the row name. `keysActAsTheirClicks` then fetches the index and reads `row.steps`, `row.key`, `row.modifiers`, `row.text`, `row.held` and `row.effect` from the array. The `KeyCase` struct, the array, the `keypad` and `ctrl` shorthands and the comment that explains the step and effect encoding all live in the anonymous namespace at the top of the file, well away from the test. QTest therefore sees only an integer per row. The actual inputs are kept out of its data table, and anyone reading the test has to scroll up to learn what a row does.

I want the rows to become real QTest data: six typed columns for steps, key, modifiers, text, held and effect, filled with `QTest::newRow(...) << ...` in the data function. I'll use the `addColumns` and `fetchRow` helpers so the six column names are written once for declaration and once for fetching. The body then gets a structured binding of plain locals. I still need to confirm those helpers exist with that variadic shape, and that their return type works with a structured binding. If they don't, they have to be added. The alternative is to keep the table and merely turn its fields into columns, which would still leave two places to edit per case, so I'm dropping the struct and the array entirely.

`kEnds` has to stay at namespace scope, because the test body compares against it when `quiz.ended.status == 0`. `keypad` and `ctrl` are only used to build rows, so they move into the data function as locals. The comment about steps (1 the draw, 2 the shuffle's tick, 3 a wrong answer, -1 the contest played to the end) and about effects (100, 10, 1, or the end of the program) moves with the rows. It is still accurate there.

Typing matters in a few places. QTest checks the type streamed into each column against the column's declared type, so a bare `Qt::Key_Space` enum fed into an `int` column would trip that check. Every key therefore gets an explicit `int(...)`, including the Arabic-Indic `0x0663`, which keeps the rows uniform. The text column becomes `QString`, and I pass `text` straight to the `QKeyEvent` constructor instead of calling `QString::fromUtf8` on a `const char *`. The literal "٣" has to keep decoding as UTF-8 when built through `QString(const char *)`, and it does in the Qt versions that use UTF-8 for that constructor. The control characters "\x1b", "\x11" and "\r" carry over unchanged. `modifiers` stays an `int` and still goes through `Qt::KeyboardModifiers(modifiers)`.

The body's logic stays the same. Negative `steps` plays the full contest with `quiz.playRound(1)` up to `Form2::kContestLength`. Then the random values {0.3, 0.6} are queued, and the draw, the `Timermove_Timer` tick and `quiz.answer(2)` run according to `steps >= 1`, `>= 2` and `>= 3`. The press is sent to `quiz.button(4)`. Only the source of the values changes.

To check the work, the test should still run all sixteen rows under the same names, each with the same expected effect. That means draws from Space, Enter and keypad Enter while waiting, and nothing from a held key or Escape. Ctrl+Q must end the program both while waiting and at round end. In the answering state, digit 3, keypad 3 and Arabic-Indic 3 pick tta1, 1 is wrong, and 5 and Space do nothing. After the contest is over, Space does nothing. Any row whose outcome changes points to a mistake in moving the values over, most likely in the `int` casts or the text encoding.